The team folder bench only measures sheets: the first scan, a rescan with nothing new, and how long a new sheet takes to show in the library window. The team's runs now come in through the same watch, with a racer's own name and a stop flag, but nothing measures them. I want figures for a team with many run files: the first scan, a rescan with nothing new, and the memory it costs. I also want one file reached through many hard links, and the watch's first scan timed now that it takes the runs in too. Without these, a slow or memory-hungry run intake would go unnoticed.

Today the bench copies the staged program and makes an empty team folder. It builds one sheet with vantrel-batch and fills twenty driver folders with 5,000 copies. It then times the sheet scans and a new sheet's arrival beside the real TeamWatch. The watch's worker now calls syncTeamRuns after the sheet sync, passing the installation's driver and the stop flag. So the first scan the bench waits on does run work the bench never accounts for. It also prints no figure for that wait on its own, only the later arrival rounds.

I will put the run part first, in a function of its own that main calls right after creating the team folder. It will take a run-file count from a second argument, defaulting to 600. Each file holds 500 runs of one meeting, written as short as a run can be. Every run gets a uid built from the file and run numbers, so no two runs share one. The DriverName matches the folder the file lies in, "Runner NN" across twenty folders. With "Racer" as the own driver, every run is a team mate's run in the right folder. A refusal would therefore point to a bug, so I print the count and the first problem's file and reason if any appear.

For memory I will read ru_maxrss from getrusage, which on Linux is in KiB. It is a process-wide peak, so I take it before the first scan and report the absolute peak and the rise. The rise is only a lower bound on what the scan needed, because earlier peaks hide. The first scan uses a separate Runs.sqlite library so the sheet figures later are not skewed. I do two rescans with nothing new, expecting zero added each time, so a first-rescan warm-up stands apart from the steady cost.

The hard-link case uses a team folder of its own, Linked. It holds one file of 500 runs under "Runner 01" and 1,000 hard links to it beside it, synced into its own Linked.sqlite. The listing probably records device and file identity, so the same inode should be read once. The print of runs added and time shows whether that holds: 500 runs, not a thousand rereads. I write files with fopen in binary mode after creating parent folders, keeping CRLF line ends as the run format uses.

Because the run files stay in the main team folder, the watch's first scan later takes all of them into the window's library, where they are new. I will start a QElapsedTimer at watch.restart() and print the time until scanned, with the peak memory. That way the end-to-end cost with both sheets and runs is visible. The header comment and usage line need updating to describe the runs and the new [RUN FILES] argument. The file also needs the TeamRuns.h and sys/resource.h includes.

This is a bench, not a test, so it asserts nothing. The figures to watch are these: no refusals, 600×500 runs added and nothing pending on the first scan, and zero added on rescans. The linked folder should add 500 runs, and memory should stay bounded rather than grow with the total run count. The behaviour itself, status lines naming which runs came and which file was refused, belongs in the window tests instead.